Every byte of serial data sent to a TCP peer is first copied into its outgoing queue and then flushed, and every byte read from a plain peer passes through a stack buffer first. Both copies cost time at high data rates and should go. Telnet handling and the existing backpressure must stay exactly as they are.

Today client_send and server_send both call queue_for and then flush_queue when the queue was empty. So even when the socket could take everything at once, the bytes are copied into the ByteQueue first. read_into does the same on the way in: it receives into a kReadChunk stack buffer and pushes that into to_line. For plain connections I want both paths to be direct. A new helper, send_to_peer, declared in this header, holds the send-side logic so the two callers stay identical. It takes the direct route only when the connection is not Telnet and nothing is already queued, since anything queued must go first to keep order. In that case it calls send on the caller's buffer and pushes only the unsent tail. EAGAIN, EWOULDBLOCK and EINTR count as nothing sent. Any other error returns false, so the caller drops the peer. Telnet connections, or a non-empty queue, keep the old queue_for path.

On the read side, ByteQueue gets free_piece and commit, so recv can write straight into the contiguous free space. Telnet reads keep a kTelnetPiece buffer. Tests should cover four things. A partial send must queue exactly the rest. An empty queue must never reorder bytes. A queue wrapping around its end must read correctly. A zero-capacity queue must yield no room.